The end-to-end test for the frame during a measuring run with the "pair" sensor toggles channel B's display off and on before the run starts, and only then runs the diagram and stops the measurement. That ordering misses the case that matters most. After a real run, the user returns to idle and then hides or shows a channel display, and the sensor must still take the new software configuration. The test should cover toggling the display after a run has ended and the link is back to idle. Its leading comment should describe that sequence.

Right now the test switches to the measuring diagram mode and checks that every bar up to BAR_NAVIGATION is visible. It then sends ID_VIEW_DIGITAL_FIRST + 1 twice. Each time it waits until the port has written a new block and the sensor record's sStatorSoftwareConfig.byDisplaySwitchB matches the expected value, and it checks that the last written block was accepted. Only after that does it attach a CDiagramRecorder, run the measurement, grab the frame to a PNG, call COM_StopMeasure, wait for the simulated stream to go off, and clear the distribution's measure run. So the display-switch round trip is exercised only on a fresh connection, before any run has happened.

The weaker spot is after a run. Once measuring stops, the configuration flow has to come back to an idle, connected state before another configuration write can go through. If that return is wrong, a display toggle after a run might never reach the sensor, or the record might never pick up the acknowledgement. The current ordering cannot catch this. I want the toggle loop moved to after the run so the test shows the post-run path works.

Moving the loop is not enough on its own. In the program, the measuring pane's teardown probably does more than SetMeasureRun(nullptr): it also sends the link back to idle. The test reproduces that pane teardown by hand, so it also has to set COM_SetZMCOMConfgFlow(ZM_STOP_MEASURE), as the pane would. Then it should pump until Connected() is true, with the same kLongWaitMs bound, before it touches the display. Otherwise the write might still be pending behind the stop sequence, and the PumpUntil in the loop would fail for an ordering reason rather than a real one. I'd rather call the frame's state setter directly than drive the whole pane, because the test already stands in for the pane by clearing the measure run itself. Driving the real pane would pull in far more UI than this test needs. I still need to check that ZM_STOP_MEASURE is the value the pane actually uses, and that Connected() reports the idle state I expect.

The loop body itself stays the same: it records the written-block count, sends the command, checks the bar's visibility against shown, and waits for both a new write and the matching byDisplaySwitchB. Its failure message still prints the block count and COM_GetZMCOMConfgFlow(), which helps if the flow is stuck after the run. The assertion that the last block was accepted also stays.

There are edge cases to watch. The first iteration expects byDisplaySwitchB to be 0. That assumes channel B is shown when the loop starts, and the earlier check that all bars are visible covers that, since nothing during the run hides a bar. The second iteration restores the display, which keeps ExitInstance in the same state as before. The PNG grab and the diagram recorder now run with the display fully shown, which matches the run case.

Finally, the comment above the test needs to match the new order: the measuring mode shows the bars and the diagram, the run follows the sensor and leaves the picture in the temporary folder, and hiding a channel display afterwards is stored in the sensor. What the test should pin down is that, after a stopped run and a return to idle, each display toggle produces an accepted write and an updated record.